In an editing grid, a value the field refuses should cost the user exactly one message and nothing more. This covers text in a number column, a number out of range, or a malformed price. Once real message boxes take the focus, leaving the cell by Enter, Tab or an arrow key does not reliably bring the user back to the cell. The refused text should stay in the open editor, selected and holding the keyboard, so it can be retyped at once. Escape should drop it, restore the old value and return the table to browsing without a second message.

Today the cell delegate catches the field's error in setModelData. It remembers the refused text as a refusal for that index so the grid can reopen the editor with it, and it shows an error box. The keys it treats as writing the cell are only Tab, Backtab, Return and Enter, in isCommitKey. Up, Down and the page keys are not among them, so leaving a row with an arrow key probably takes a different path than Enter does. The tests so far most likely run with scripted dialogs that never really take the focus. A real modal box does take the focus. When it closes, focus handling can commit the editor again, which would give a second message, or it can leave the focus on the view instead of the reopened editor.

In the delegate I plan to widen the set of leaving keys to include the vertical moves, except with Alt held, because Alt+Down opens a date box's calendar. I will also route the message through one report step, so that a single refusal yields a single box and the editor comes back focused with its text selected. A click elsewhere in the grid while a value is refused should do nothing. I prefer swallowing the rest of that click over fighting the view's selection change after it has happened. The task grid gets its own test for dates, covering Enter, Tab, Down and a click on both new and stored rows.

This file holds the model-level grid tests. The check here is that the behaviour is not specific to dates or to the task screen. I will build an EditingGridView over the fixture table through a NewItemRowModel and switch ScriptedDialogs to real boxes. The window has to be shown and really active, or the focus assertions mean nothing, so the test waits with qWaitForWindowActive. The test opens row 2 with F2, selects all, types the bad text and leaves by the data row's key. Then it processes events so the box's focus changes settle.

The data rows should span the cases. "many" is not a number and leaves by Enter. "40000" is an out-of-range rooms value and leaves by Tab. "1,2,3" is not a price and leaves by Up; the Up row also exercises the widened key set. The assertions pin down four things: exactly one recorded error, the same editor widget still installed at the cell, that editor as the application's focus widget, and its selected text equal to what was typed. After Escape the editor is gone, the data set is back in Browse and the cell shows its earlier text. The error count is still one, so a cancel does not trigger a second message.

The date cell expectation in cellsShowTheirFieldsValues also needs a look. Date display is moving to a shared helper in data, which the delegate's edit text will also use. So the test should compare against data::dateText rather than the locale's short format, keeping display and test on one definition.

New includes are needed for the editing view, the new-item row model, the scripted dialogs, QApplication and QLineEdit. The slot pair, with its _data function, goes into the private slots list.